Several call sites in the Qt UI code and its tests are wrapped in a way that no longer matches the project's configured formatter, probably after a column-limit change. Running the formatter produces churn and makes real changes hard to review. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the QtUiServices test, the EXPECT_EQ that checks `ui_.ask(...)` against `kAnswerNo` breaks its arguments across lines after the `PromptButtons::YesNo` argument of `ask`. The same style shows up elsewhere: the `setMinimumSize(dialogUnits(...))` call in the MessageDialog constructor, the ternary in `pickFile`, the `QColorDialog::getColor` call in `pickColour`, and two MessageDialog tests. Each of these looks like a leftover from an older, narrower wrapping. The current formatter would fill lines further, or break at the outer call and keep the inner call on one line. So this is purely whitespace, and the right fix is to rerun the formatter over these files, not to hand-edit them into another style the tool would rewrite again.

Nothing semantic changes. The `ask` call keeps the same arguments, button set, prompt kind and expected answer. No new test is needed. The only check is that the existing tests still pass and that a formatter dry run reports no diff afterwards. Other files in the project probably need the same pass, so the formatter should be run over all of them.